When the record store runs into something the player should know about, such as a damaged record file that has to be dealt with, nothing tells the player today. The game window should show that message once, after the next store, and not repeat it on later stores.

The record store shows no windows of its own and should stay that way. So the plan is for it to hold a pending message that the window takes after each read or write. GameKeeper::store already reports write failures through dialogs_.error. After the write it can ask records_ for any notice and show it the same way. Taking the notice clears it, so the message appears once, and two notices left before a take are joined into one message. I prefer this to having the store call the dialogs directly, which would tie storage to the UI.

In the test fake, leaveNotice is protected, so the fake records class needs a using-declaration to make it callable from the test. The test leaves one notice, calls store twice, and expects the dialogs to hold exactly that one message. That checks both that the message is delivered and that it is cleared after the first take. Reads probably need the same check later.